The text drawing source does not match the project's formatting conventions. Its include block lists the sjis literal header out of alphabetical order at the end. The size ladder switch crams each case onto one line. The trailing comments in the line-state struct are misaligned. The same drift appears in other files, such as the movie audio, plane and transition code. The goal is for this file to come out exactly as the project's formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

This file drifts from what the formatter would emit in three places. The "platform/sjis_literal.h" include sits after the sdk/graphics headers instead of next to "platform/sjis.h", where alphabetical sorting puts it. LadderSize writes each case as a single line that sets size and breaks, for -4 through 4 plus the default. The formatter wants the label, the assignment and the break on separate lines. In LineState, the comments after align and rect carry an extra space of padding, probably left over from an older alignment. The same kind of drift shows in the other files being touched: short function bodies split over several lines, long calls wrapped at a narrower width, and the same misplaced sjis_literal include in the plane code. So this is one formatting pass across the tree, not a fix for one file.

I am not hand-tuning the switch into a table-like layout, even though the one-line cases read nicely. Keeping a special layout would need formatter-off markers, and it would keep drifting. Running the formatter and accepting its output is the durable choice. The edge to watch is that nothing semantic moves. The case values stay the same: b/4, b/3, b/2, 2*b/3, b, 3*b/2, 2*b, 3*b and 4*b, with int64_t{n}*b as the default and Clamp32 applied afterwards. The LineState members and their defaults are also untouched. Reordering includes could expose a header that leans on an earlier include, so the build needs to confirm that. No new test is warranted. The existing tests should pass unchanged, and a formatter check in CI would pin the result.